Pointing the simulated-faults file at a folder, FIFO, socket or device node should produce a clear message that the path is not a regular file and that no faults were taken from it. Today it produces a vague "cannot be read", or worse. A missing file should still be ignored quietly.

Today LoadSimFaults opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). It stays silent only when errno is ENOENT and otherwise reports "cannot be read". A folder usually opens fine under O_RDONLY, so the failure only surfaces later when reading, with an unhelpful message. A FIFO can probably block the open or the read for as long as nobody writes to it. The id-file reader and the profile loader have the same weakness. Rather than add an fstat/S_ISREG check here, as the profile loader does after opening, I am routing all three through the shared OpenRegularFile helper. It reports a FileKind, so each caller words its own message. The check must come before the open can hang, which a check after opening cannot do.

Here, Folder and Special get "not a regular file; no faults taken from it". Missing stays silent. Anything else keeps "cannot be read". Every failure still returns empty SimFaults. I initialise kind to Regular in case the helper leaves it untouched. Tests should pin three cases: a directory path yields the new message and no faults, a missing path yields no message, and a FIFO path returns promptly without blocking.